The plugin's loop aligns to the host only by sample position. After tempo changes, or in hosts whose sample count drifts from the musical timeline, the loop falls off the host's bars. The host's song position in quarter notes, when the host reports it, should reach the engine so loops stay on the bars.

Today the instance's setTransport takes tempo, playing, sample position and a `known` flag, and writes them into the process's CHostTransportState. The engine's loop position comes from the host's samplePosition. That position counts samples through every tempo the song went through, so after a tempo change it no longer lines up with a loop measured in whole bars at the current tempo. The JUCE play head can also report a PPQ position. I'll pass it through as a std::optional<double> with a nullopt default, so existing callers keep compiling. The sequencer can then convert quarter notes at the block's tempo and fall back to samples when there is none.

On the instance side, hasPpqPosition mirrors has_value and ppqPosition falls back to 0.0. The quarter position must not carry over from an earlier block. A test should check three cases: a step without quarters leaves hasPpqPosition false, a negative pre-roll value such as -0.25 comes through intact, and the "too old" and "host cannot tell" paths leave the engine without one. The processor also has to forward its sample rate to transport.next.